While a long copy, split or join runs, the main window paints but swallows all input, so there is no way to stop it short of killing the program. Users need to be able to stop a running command, either with Escape or with a visible "Abbrechen" button in the status bar. The stopped command must leave no half-finished success state behind and must return the window to idle.

Today eventFilter drops every user-input event for the window while FBusy is set, and that is deliberate so that nothing changes under a running command. So the stop request has to be the one input that gets past this block. I keep the block in place and narrow it: a busy window still refuses input, except what a helper accepts. That helper passes clicks through to a status-bar cancel button, and it treats Escape as a stop request. The stop request only sets a flag. The interaction object already runs the command, so I give it a cancel query that reads that flag. This avoids building a second stopping path inside the window. The button appears when the busy callback enters the busy state, and FinishCommand hides it again.

I need to check two edge cases. The flag must be cleared before each new command, otherwise the next run stops at once. The button should probably be disabled once it has been pressed. The test should stop a split partway through with Escape. It should then check that the button was visible, that no success message appears, that only the first part, the "big.KDM" file and the source file exist, that the window is idle, and that the status text is empty. It should also stop a join with the button and confirm the part files stay even with ChkDelete set.